Three call paths (script calls, extension function calls and the interpreter's script call) each save, swap and restore the runtime's current argument slots, argument count and script name by hand. I want one shared way to do this, so the caller's values always come back when a call ends, on every exit.

Today Script_Call, ExtensionState::Call and CallScript each copy rt.args, rt.argcount and rt.scriptname into locals, point them at the call's arguments and name, and assign them back just before returning. The same nine lines appear three times. The restore only happens if control reaches those last lines. Any later early return, or an exception thrown while the code runs, would probably leave the runtime pointing at an argument array that is gone. I plan a small non-copyable guard in the runtime header. It captures the three fields, installs the new ones and puts the old ones back in its destructor. A shared helper function would still need a matching restore call at every exit, so a guard fits better.

Order needs a check. The error-message prefixing and Script_CheckArgs must still see the call's own arguments. They do, because the guard ends only at return. In CallScript, args_written stays handled by hand. Its restore and the args.dirty update now run before the three fields are put back. Neither one reads rt.args, so that is fine. Tests should cover nested script calls restoring the outer args, count and name, and a failing call leaving them as they were before it.